Several of the book-window test files each carry their own copy of the same helpers. One converts CP1251 text to UTF-8. One finds a group in a book by its UTF-8 name. One answers message boxes in a message hook, recording each question and handing back queued answers or a default. The copies are identical. They drift out of step easily, and every new test file tends to paste them in again. These helpers should live in one place that all app tests share. The tests should keep working exactly as they do now.

Right now the book-window test defines its own free function `U` in an anonymous namespace, which wraps `Cp1251ToUtf8`. Its fixture also has a static `Find(CCorvaneDoc&, const char*)` that walks `ForEachGroup` and returns the first group whose name equals `Cp(utf8)`. The `Hooks().message` lambda in `SetUp` does three things: it pushes the converted question into `asked`, pops the front of `answers` if there is one, and otherwise returns Ok for an Ok-only box and Cancel for anything else. The exchange-commands test, the RTF pane test and at least one more test carry the same code, word for word. That duplication is the whole problem. No behaviour is wrong, but there are three copies of a lookup and a scripted-answer rule that must agree.

The shared test support already has a home, the app fixture. Its source already implements `AppTest::Start`. I'll define `U`, a free `FindGroup`, and a `ScriptedAnswer(request, answers, asked)` there, declare them in `appfixture.h`, and include `base/text.h` in the fixture source for the code-page conversion. `ScriptedAnswer` does the recording into `asked` itself. That way each test's hook shrinks to one call. Tests that also record something else, such as `defaults` here or `icons` in the exchange test, do that first and then return the result of the call.

I could have put these helpers on a common base fixture class instead of making them free functions. But the test classes derive straight from `::testing::Test` and already own their `answers` and `asked` members. Free functions that take those containers by reference keep each fixture's members where they are, with no new inheritance. I'm renaming `Find` to `FindGroup` because a free function named `Find` in a shared header is too generic and risks collisions. That means every call site in this file changes mechanically. One call in the list-columns test grows past the line width and gets wrapped.

A few edge cases need care. `FindGroup` must keep the first-match rule, because the sample books contain duplicate-looking names and some tests expect the first one. It must also keep returning nullptr on a miss, since some tests assert exactly that after a move or delete. `ScriptedAnswer` must push to `asked` before it checks `answers`, as the inline code did. Tests compare `asked.back()` and whole `asked` vectors, so order matters. The default for non-Ok buttons has to stay Cancel. Moving `U` out of the anonymous namespaces means it now has external linkage, defined once in the fixture source. Every file that used a local copy must drop it, or the build will see two definitions of `U`. The exchange, RTF pane and remaining test files need the same treatment. Any other test file that still defines `U` or `Find` locally probably needs a look too. Where a file lacked it, `appfixture.h` has to be included; this file gains that include.

The deque and vector parameters use `app::` types inside the fixture source, so the header needs the message-request declarations available. I'll check that the header already pulls in, or should pull in, `<deque>` and the messages header.

No new test is needed, since this is a pure refactor. The existing suites are the check. Tests such as the drag-and-drop case, which asserts the exact delete-question text, and the export test, which compares the full `asked` vector for the root refusal, pin down that the recorded text and its order are unchanged. The save and reopen tests, which call `FindGroup` on a freshly loaded book and assert non-null, confirm the lookup still matches by converted name.